When another program hands a file to the application while a long read or write is still running, the file is opened at once, in the middle of that operation. The handed-over file should wait until the running read or write has ended and then open, so that the two do not overlap.

Today OpenLater posts a zero-delay singleShot that calls Open(FileName) under RunGuarded. The timer only defers the call to the next turn of the event loop. A long read or write with a progress dialog keeps turning the event loop, so that turn can come while the file is half read. Open then runs inside the operation and can replace or question the content. The other work shows that a long read should take no other input: no Escape, no Ctrl+N, no Save As click, and a refused close. External opens need the same rule. They should not be dropped, because the user asked for that file.

So I keep the singleShot and, inside it, hand the call to TInputBlock::WhenIdle with this as the context. I expect WhenIdle to run the call at once when nothing is running and to queue it otherwise. I still need to check that it works this way, and also what it does if this is destroyed before the call runs. RunGuarded stays around Open. A test should send a file during a long read and check that it opens only after the read has finished.